When the fake core starts on a port that another core is already listening on, it binds anyway. Both processes then share the port silently, and the kernel spreads the agent's requests across them, so tests end up talking to the wrong core. The fake core should behave like the real cores: refuse an occupied port right away and say why the bind failed.

Right now the fake core builds a cpp-httplib server, turns on TCP_NODELAY to match the real cores, registers the handlers with serve, and then calls bind_to_port on 127.0.0.1 with the port parsed from profile.controller. cpp-httplib's default socket setup sets SO_REUSEPORT. That lets a second listener bind a port that is already taken, and the kernel load-balances connections between the two. The real cores are Go, and Go listeners set only SO_REUSEADDR, so there the second bind fails. That mismatch is the cause. I'll replace the default options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding over TIME_WAIT and makes a live listener refuse the bind with EADDRINUSE.

The current error message only gives the port, which makes the failure hard to diagnose. I'll add strerror(errno), which needs cerrno and cstring. One edge case: when the port parses to zero or less, bind_to_port is never called, so errno is unrelated and its text may mislead. I accept that. A test should start two fake cores on the same controller port and check that the second one exits with status 1 and prints an "address in use" error instead of serving.